Starting a terminal session holds the manager's lock for the whole program launch. While one slow start runs, writes, resizes and closes on every other session wait behind it. Starts should no longer block other sessions. Two concurrent starts of the same id must still leave exactly one session running.

Today Manager::Start takes mu_ and keeps it through PseudoTerminal::start, the waiter thread and the reader spawn. That is what stops two starts of one id from both succeeding, and it is also why a slow launch stalls everything else. I'll reserve the id in a starting_ map under the lock, launch without it, then take the lock again to register the session. A Close or CloseAll that arrives mid-start marks the reservation, and Start kills the new terminal once it exists. Its exit report still follows. Reader counting moves to a TaskGroup, so the destructor and waitIdle no longer need the condition variable.

The test should pin the invariant the old lock gave for free. Eight jthreads all start "same" with "sleep 30", and exactly one Start succeeds. CloseAll then yields an exit with code 1 for "same", and waitIdle finishes within 5s.